The picture file dialog's filter is a hard-coded string that lists only .jpg, .jpeg and .bmp. The same list is also written out separately in the show demo and in the picture loader. Whenever the set of accepted picture types changes, the dialog can drift from what the loader actually accepts. The dialog's filter should always offer exactly the picture types the program can load, with an "all supported" entry followed by one entry per type.

Today PictureFilter is a fixed QStringLiteral in the pipe-separated form. It starts with "所有支持类型 (*.jpg;*.jpeg;*.bmp)|*.jpg;*.jpeg;*.bmp" and then gives a JPEG entry for each of the two extensions and a bitmap entry for .bmp. The loader is moving to a shared table of accepted formats, each with an extension and a type name. The show demo builds its directory patterns from that same table. If the dialog keeps its own copy, it stops matching the loader as soon as the table changes.

So I build the filter once, at static-initialisation time, from PictureFormats. I keep the existing shape: the "all supported" entry first, with the patterns joined by ';' and repeated after '|'. Then comes each format's TypeName with its pattern in parentheses, followed by '|' and the pattern, and the entries are joined by '|'. Ext and TypeName are treated as UTF-8, since the type names are Chinese. Ext probably already carries the leading dot, because I only prepend '*'.

One risk is the static-init order: PictureFilter now depends on PictureFormats being ready, so the table should probably be a constexpr or constant-initialised array. A test should pin the exact filter string for the current table, including the order of the entries and the separators, and confirm it matches the old literal if the table holds the same three types.